When a photo is too large and the canvas works on a reduced copy, 100 % zoom shows one point per pixel of that copy rather than of the photo. Zoom should count the photo's own pixels, and magnified views of the copy shouldn't render its pixels as sharp squares.

Right now CanvasView::layOutArea hands the geometry scaleFactorFromOriginal, which is scaleFactor_ and counts the working copy's pixels. So 100 % undershoots the photo whenever fullSize_ is set. I'll give the model a photo-relative factor. Without fullSize_ it falls back to scaleFactor_. With fullSize_, it is the full width over workingSize(photoSize_).width. I use the floored whole-pixel width the view lays out, not the raw factor, so that at 100 % the picture is exactly as wide as the photo. A zero working width falls back to scaleFactor_. The view then calls setScaleFactorFromPhoto instead.

The sharp-magnification switch needs the same care. Showing squares past 100 % would present the copy's pixels as if they were the photo's. So every place that sets it (validateImage, showCompareView, redrawTouched) should only turn it on when the model is not on a reduced copy. A test should check that 100 % matches the photo width for an oversized photo and is unchanged for a normal one.